When a sorting run is killed, it can leave a partial copy from an undo in the source folder. Today that leftover is cleared only once the next run sends a file from that folder. Until then it sits beside the user's pictures. It should go as soon as a run starts, without slowing down the first picture.

Right now `SortingRun::tidy` clears the source folder only on the send path. A partial `.sorvane-tmp-<pid>-…` copy left by a killed process therefore stays until the user sends something. I'm exposing `tidySource()`, which runs `tidy` on `window_.listFolder()`. Form1::StartRun calls it through a zero-delay `QTimer::singleShot`, after `RefreshPreview`, so that listing a large folder happens after the first picture is painted and doesn't hold it up. The header comment should say it runs once per program run, when the first run starts. The send-time tidy stays as the fallback, so nothing is lost if the start-time tidy runs late.

The existing test can become data-driven, with rows "when the run starts" and "at the first send". It makes a tmp file named after a pid that has already exited, then calls either `tidySource()` or `send(1)`. After `tidySource()` the real file "a" must still be there and only the leftover gone. After the send the folder must be empty.